Asking for EXIF info on a file that is not a JPEG at all should fail fast. Today it can end up reading the whole file before failing, which is wasteful for large or slow-to-read files. Real JPEGs whose headers are cut off in the initial read must still get the full-file retry.

In IKJpegExifInfo I parse EXIF from the bytes already read into `head`. If `ik::jpegExif` fails, and the headers aren't complete and the read wasn't the whole file, I fall back to `ik::readFile` to load everything and parse again. That retry exists for JPEGs whose APP segments run past the initial read. But the condition never asks whether the data is a JPEG. So for a PNG or any other non-JPEG the first parse fails and the headers are probably never marked complete. We then read the entire file just to fail the same way again.

The fix is to add an `ik::isJpeg(head.data(), head.size())` check to that retry condition. A non-JPEG then keeps the original error code from the first parse. I gate the retry rather than reject up front so that the first parse still owns the error reporting, and real JPEGs behave exactly as before. I should confirm that `isJpeg` only needs the leading signature bytes. A short head that still holds the SOI marker must still count as a JPEG. Tests should check two things. A non-JPEG larger than the head read returns the same error without a full read. A JPEG with a large APP1 segment spanning past the head still parses through the retry.